Opening a recordset for a query shape we have already seen still costs a hash and lookup of the whole translated SQL text in the prepared-statement cache, every time. The shape lookup has already done the expensive matching, so the second lookup is pure overhead on the hottest path, and it grows with the length of the statement. Repeated queries should go straight to their idle prepared statements. Statement reuse, the reuse and prepare statistics, cache pruning and error reporting must behave exactly as they do now.

Today `OpenRecordset` gets a `Forma` from `FormaDe`, which is keyed and cached in `formas_`, and then calls `Prepara(f.sql.texto, sql)`. `Prepara` starts with `cache_[texto]`, hashing the full SQL text again. It then walks that list for a statement that is not `emUso`. If none is idle, it prepares a new statement with `sqlite3_prepare_v2`. If that prepare fails and the list is empty, it erases the key before `ErroSqlite` reports the error. `Poda` drops idle statements across the whole cache to keep it bounded. So for a shape that repeats, the second hash is redundant: the shape already determines which cache entry it uses.

My plan is to let the `Forma` remember a pointer to its list in `cache_`. The cache's value nodes keep their addresses while the entry exists, probably whichever map type `cache_` is, so the only danger is an entry being erased. I could track erasures per entry, or have `Poda` walk `formas_` and clear pointers. Both couple the two caches tightly. A single counter, `geracaoCache_`, is simpler. I bump it whenever `cache_` can lose entries: at the top of `Poda`, and when `Prepara` erases after a failed prepare. The `Forma` stores the generation it saw, and a mismatch just means two slow lookups. `formas_` hands out const references, so the two new fields have to be `mutable`.

The fast path, `PreparaForma`, checks both the pointer and the generation. It takes the first idle statement, marks it `emUso` and counts it in `estatistica.reutilizados`. That probably mirrors what `Prepara` does on reuse, and I need to confirm it so the statistics stay the same. Otherwise it falls back to `Prepara`, then does one `find` to record the list's address and the current generation. I do the `find` after `Prepara` returns, not before, because `Prepara` may itself prune. That needs checking, but if it does, the generation read afterwards is already the post-prune one and the pointer is fresh. If the prepare fails, `ErroSqlite` throws before anything is recorded. Any older pointer is then stale by generation, since the erase bumped the counter. When every statement in the list is busy, for example with nested recordsets of the same shape, the fallback appends to the same list, so the pointer stays valid.

`OpenRecordset` switches to the new path. Other callers of `Prepara` stay as they are.

Tests should pin down several things. Opening the same query repeatedly reuses one statement and increments `reutilizados`, not `preparados`. Two recordsets of one shape held open at once get distinct statements. After pruning removes the shape's entry, opening it again prepares afresh without touching freed memory; a sanitizer run would help here. A failing statement still raises the same error, and retrying it later behaves the same.